The downloads window lists every product in one long list split into sections. There is no way to search for a product by name, to narrow the list to one kind (for example only products with updates waiting), or to update everything that is behind the catalogue in one go. Users with many products have to scroll and click update on each one. I want a search bar above the list with a kind selector and an "Update all" action, reachable with Ctrl+F. It should keep the search across a catalogue refresh and say clearly when nothing matches.

Right now the window builds a DownloadsList once the catalogue arrives and lays it out directly under the optional interrupted-downloads bar and above the advert. The only bulk action is "Install all" per section. It goes through showInstallAllPlan, which logs the plan and builds an InstallAllPlanDialog whose Start callback captures the section string and calls startSectionInstall. Key handling covers quit, refresh and settings, and nothing moves focus to a search field because there is no search field.

The list side is being reworked. It now keeps every listed item separately from the rows it shows, and it exposes setFilter, getFilter (which can report the items with updates), planUpdates, startUpdateAll, and callbacks onProductsChanged and onClearFilterRequested. The window has to own a toolbar and wire it to that. I add the toolbar as a child component in the constructor, before any list exists. Its filter changes go to setFilter when there is a list. Its "Update all" opens an update plan. Leaving the search moves focus to the first row, but only if the tree has rows, so that moveFocus(0) never runs on an empty tree. In resized I show the toolbar only while a list exists and take its height off the top, below the interrupted bar.

For "Update all" I don't want a second copy of the dialog plumbing. I pull the dialog construction out into a showPlan that takes the plan, the agreements and a start function that acts on the list. Install-all passes a lambda calling startSectionInstall(section). Update-all passes one calling startUpdateAll and asks for agreementsToAccept with an empty section. It mirrors the existing guard of no list and no modal component, and it logs in the same style. The existing careful pattern in the Start callback has to survive. The dialog's reset destroys the closure, so I copy the start function into a local before resetting, the same way the section string used to be copied. Then I check that downloadsList still exists before calling it.

When the catalogue is downloaded again, the list is replaced. A refresh shouldn't throw away what the user typed, so right after creating the list I apply the toolbar's current text and kind to it. onProductsChanged pushes the count of updates from getFilter().withUpdates() into the toolbar. I call it once by hand, because createRows may already have fired before the handler was assigned. onClearFilterRequested clears the toolbar and refocuses search. Clearing will probably trigger onFilterChanged with empty text, which resets the list through the normal path.

For Ctrl+F I add a searchKey next to the other shortcuts. It focuses search only when nothing else is busy and a list exists, and it always consumes the key, like the settings key does, so it doesn't fall through elsewhere. The header needs the toolbar member, its include, the accessor and the new method declarations.

Tests should pin down several things. The toolbar is hidden before the catalogue loads and visible after. A refresh keeps the search text and kind applied to the new list. The update count matches the list's updates after a rebuild. Start on the update plan calls startUpdateAll while Start on a section plan still installs that section. Start after the list is gone does nothing. Ctrl+F focuses the search field only when not busy.